The ReadableFileSize test ends with a branch that denies read permission on a file and expects -1. It depends on POSIX-only calls and on not running as root, so it is fragile across environments. The test should cover only the size answers and their open count.

Right now the test checks each case's size through the counting file system and expects 8 Open calls. Then, only when geteuid() is not 0, it chmods "five" to 0 and expects -1 from both RealFileSystem and the counting seam. That tail relies on geteuid and chmod. As root it silently checks nothing. On filesystems where permission bits don't deny reads, it is probably not reliable either. I could wrap it in a platform guard or a GTEST_SKIP, but the test's real point is that sizes found through open, size and close match. The unreadable case is a separate concern and doesn't belong in this seam's test, so I'll drop the branch instead of patching around it.

The size loop and the expectation of 8 Open calls stay exactly as they are. That count came before the chmod branch, so it is unaffected. Other tests that lean on fifos, symlinks and similar special files are being trimmed at the same time. I still need to check whether this file's includes for geteuid and chmod are now unused.